Several source files don't match the project's formatter. Some one-line functions are split across lines, some signatures and calls run past the column limit, and some short statements are wrapped when they would fit. Bring this file and its siblings into line so formatting checks pass and later diffs show only real changes.

In this file the helper ToPaint, which copies the background source and sets its ready flag to true only when Ready is set and Bmp is non-null, spans three lines although it fits on one. The out-of-line definition of ControlPainter::PaintItem wraps its parameter list at a different point than the formatter picks. Neither of these is a behaviour problem, only layout. I'll join ToPaint onto a single line and rewrap PaintItem so that const RECT& r starts the continuation line. The parameter order, types and the call to PaintSkinItem stay exactly as they are.

The same rules need applying to the sibling files as well. That includes the PaintBackground declaration in the header, the speed button code, the window adapter and the common data code. It's safer to run the formatter than to fix things by hand, so nothing slips through. No test is needed beyond a clean build and existing tests passing unchanged, since no semantics move.